Any error in the configuration blocks every change, so one broken piece locks up unrelated actions. A certificate whose key is missing, or a key without its certificate, is never reported, and that half pair also stops the pair from being generated again. When the OPC UA key fails to open, the message always blames the pass phrase, even when the file cannot be read, holds no key, or needs a phrase the config does not give. Each error should say what actually went wrong, half pairs should be reported and repairable, and an error should block only the actions it affects.

Today `ConfigSnapshot::load` collects its errors as bare `Problem`s with a message and a detail, and the front ends can only count them. In `Commands::configurationUsable` any error refuses the command unless the only one is a refused key and the caller allowed that. The snapshot cannot say which part of the configuration an error is about, so nothing can decide that a broken users file has no bearing on generating the core certificate. I am tagging every error the snapshot raises with a `Problem::Concern`: OpenSsl for the missing OpenSSL directory, Setting for a key missing from the OPC UA config, UsersFile for a users file that does not parse, UsersSection for a section that is no role, OpcUaKey for a key that does not open, and OpcUaPair or CorePair for half pairs. A shared rule book then maps each concern and action to a lock, so the window and moxsec refuse the same things.

The half pairs are their own gap. `canGenerateCore` needs both files absent, and `canGenerateOpcUa` needs both the key and the certificate absent. A pair where one half was deleted can then only be removed, never regenerated, and the server cannot start on it. I am loosening both to allow generation when either half is missing, since the pair is replaced whole. `canDeleteCore` and `canDeleteOpcUa` stay as they are. The OPC UA case still needs OpenSSL, a configured key and a valid relative path. I also add a pass over both pairs that reports the missing half by its path, so the user sees which file to restore.

In that pass, a certificate without its key is reported only when the key is configured. The same holds the other way round. An unconfigured path is already reported elsewhere as a missing setting, and I do not want a second error for it. When both halves are missing, nothing is raised about the pair, because there is nothing half about it.

The key message comes from `KeyCheck`. It returns `opened`, `encrypted` and a `cause` but no failure kind, so the snapshot cannot tell an unreadable file from one with no key. `KeyCheck::Result` gains a `Failure` value. The snapshot turns that value into a message. An unreadable file says it cannot be read. A file with no private key says so. An encrypted key with an empty phrase says the config gives no phrase. A wrong phrase keeps the old wording. Anything else, which is the inconsistent case, reads as a damaged key. `keyRefused` is still set, and the mismatch warning stays as it is. Telling Encrypted from WrongPhrase hinges on whether the given phrase is empty, which is decided inside `checkBytes`.

The rest follows from that. `configurationUsable` becomes an `allowed(action)` check against the rules, and `--force` counts only for commands that take it. `openUsers` gets a flag so the changing user commands are checked against ManageUsers. `usersList` reports the unknown sections and fails, because users after such a section are left out of the listing. I am also rewording the comment on unknown sections: the point is that those users log in as no role, and the rules need that reading to judge the concern.

For tests, `untrustedFilesNeverHang` points the key at /dev/zero and currently expects the pass-phrase message. It must now expect "The OPC UA key file cannot be read." together with the path. It should still check that no message holds the pass phrase. New cases should cover a certificate with its key deleted, for both pairs, checking that the error names the key path and carries the right concern, and that generation stays offered. They should also cover an encrypted key with no phrase in the config, and the concern on each error type so the rules lock what they should.